The command tests depend on a test-only document subclass that carries its own snapshot and undo counters. Every test that opens a picture gets that subclass and not the real document type, so the code under test never handles a plain document. I want these tests to open and check ordinary documents, with the counts of recorded steps and step-backs read from the test support, not from fields on the document. What the tests check must not change. A comment should also describe current behaviour instead of how things used to be.

Today `openDocument` in the `CommandFixture` hands back a `testing::CountingImage*`, and the tests read `doc->snapshots` and `doc->undos` straight off it. The sizing, rotation, view-zoom and zoom-series tests all use it. They count how many undo snapshots a menu command takes ("QUALITY" sizes and rotations take one, refused sizes and view zooms take none). They also count how many times a zoom series steps back over the previous zoom. These fields only exist because the document is a special subclass. As long as that holds, the program under test is always working on a derived type, and any behaviour the subclass overrides to do its counting sits between the test and the real `fImage`.

I want the counts kept beside the document, not inside it. The test support will get a `recorded(doc)` accessor that returns the counts for a given document, with `snapshots` and `undos` members, and `openDocument` will return a plain `fImage*`. How the support gathers those counts, probably by listening wherever a snapshot is taken or an undo runs, still needs a careful look. Every test that reads them depends on it counting exactly what the subclass counted. I prefer this to keeping the subclass and only hiding the fields. Leaving the derived type in place would keep the same gap between what the tests open and what users open. A free accessor reads almost the same at the call sites, so the assertions keep their meaning.

In this file the change is mechanical. `using testing::CountingImage` becomes `using testing::recorded`. Each `CountingImage* x = openDocument(...)` becomes `fImage* x = openDocument(...)`. Each `x->snapshots` or `x->undos` becomes `recorded(x).snapshots` or `recorded(x).undos`. Two spots need care. In the zoom-series test several documents are open at once (`a`, `b`, and the `wide` one in the refusal test), and the counts must stay separate per document. A plain global counter would let `b`'s zoom leak into `a`'s tally. The other spot is the places that save a baseline first, `const int undos = recorded(a).undos`. There the accessor has to give a stable value I can compare later, not something that resets when read.

The other test files change the same way. That covers the action-count test that diffs `snapshots` before and after each way of recording a step, and the printer-setup, effect, canvas, print and palette dialog tests. One file qualifies the old type as `testing::CountingImage`, so it gains the `using testing::recorded` declaration instead of swapping one. Once nothing names `CountingImage` any more, the type can go from the test support.

While I'm in the history-jump test I'll reword its comment. At present it says "had the flag survived", which reads like a story about an old bug. It should just state the rule: the next zoom starts from the shown, inverted picture, and a flag still set would step back over the invert and lose it.

Nothing in the expected numbers changes. The tests should still pin down the same facts. A sizing key or rotation records one snapshot, marks the document changed, clears the selection and resets the zoom factor to 1. A size below one pixel or beyond the largest side is refused with no snapshot and no change. A zoom right after a zoom of the same document steps back once, while switching documents, another edit, undo or redo ends the series. If the per-document counting is correct, every existing expectation passes unchanged against plain documents.